When a coordinate reference can't be parsed, the messages the tool prints are built as fixed English strings. This covers the unknown-reference message, the "not a reference this tool draws in" message, and the long list of accepted forms and EPSG codes. As the rest of the command line moves to translatable text, these problems still come out in English only. They should go through the same translation as the other messages, so that a user running in another language sees the whole explanation in that language, including the list of accepted references.

ParseCoordRef fills `problem` by concatenating std::string pieces. These are the quoted input text, a fixed English sentence, and kForms, a constexpr C string that lists the datum prefixes (tokyo:, jgd2000:, jgd2011:, wgs84:), the bl/xy/utm suffixes and the EPSG code ranges. This happens in three places: a datum prefix whose rest doesn't parse, an Unsupported file reference (with an optional note giving the reference's name), and the default case. Nothing there passes through Tr, so none of it can be translated. Other commands are already moving to Tr, TrLater and Format from app/Translate.h.

kForms is a namespace-level constant, so I can't call Tr on it at initialisation. I'll wrap its literal in TrLater so string extraction picks it up, and call Tr(kForms) at the point of use. This assumes TrLater works in a constexpr context and hands back the literal unchanged, which I should confirm in Translate.h. Each sentence becomes one whole format string with %s placeholders passed to Format, rather than loose fragments joined with +. That lets a translator reorder the quoted text and the forms list. The name note stays a separate Format appended only when found.name is non-empty, and its leading ". " goes inside the translatable string so the translator controls the punctuation. Arguments are passed as c_str().

Under the default locale, a test should pin the untranslated messages down exactly. That means the unknown-reference text for a bad "wgs84:" suffix and for an unrecognised string, and the Unsupported message with and without a name. If Format is printf-style, a '%' in user input is safe because the input is passed as an argument, not as the format. The new msgids also have to be added to the translation catalogue.